The code that keeps a session visible while its held paragraph is being edited is hard to follow. It merges segments by id, counts how many were added, and only then checks whether the session is still listed. It should read simply and give the same answers for each case.

Today `keptItem` bails out for the all-scope, for no held paragraph, and for a held paragraph that still has `segmentIds` or has no last segments. Otherwise it copies `store.segments`. It appends each held segment whose id is not already among the originals and returns nothing if none were appended. It then rebuilds session items from that list. Only after finding the item whose id matches `scope` does it check `store.sessionItems()` to see whether the session is already listed, and it makes that check inside the loop. The question that actually decides the result, whether the scope is still a live session, is asked last.

I want to ask it first: if `store.sessionItems()` already contains `scope`, return nothing. After that, append the held segments and return the matching rebuilt item. Dropping the id deduplication depends on an inference I still need to confirm. When the scope is absent from the store's items, the held segments are probably absent from the store too, so duplicates should not arise. Tests should pin down three cases. The kept item is returned once the paragraph's segments are gone. Nothing is returned while the session is still listed. The early exits stay as they are.